Almost every art-content file in the generator carries its own private helper for building an ArtEntry. Each one fills in the group, id, path, cel size, rows, columns and paint callback by hand. These copies have drifted. Some never set the row count, and none of them can pick a non-default format. I want one shared way to describe an art entry, so every file builds entries the same way and future fields only need to be handled once.

In the memory puzzle file, a local Entry helper takes a group, id, path, width, height, rows, cols and a paint function. It default-constructs an ArtEntry, assigns each member, and returns it. MemoryArt then builds three entries with it: the table, the faces sheet at 3 by 5, and the card cover. The other puzzle and scene files have near-identical helpers. VaultEntry, LockEntry, CircuitEntry, Safe, Art, StoryEntry, SceneEntry and similar helpers differ mainly in which members they bother to set. The ones that skip mRows or mCols rely on whatever ArtEntry defaults to, and none of them touches mFormat.

The plan is to add a single constructor function next to ArtExtension and WriteArt, named MakeArt. It takes every field, including the format, in a fixed order, with rows before cols to match this file's existing Entry. Files whose helpers add a "Stage0" group or an "images/puzzles/" prefix keep those thin wrappers and forward to MakeArt. Wrappers that never set rows or cols now pass 1 explicitly. I'm assuming the struct defaults were 1, which I still need to confirm. This file's Entry already had the full signature, so I delete it and call MakeArt directly. That only works if the format parameter has a default in the header declaration, which needs checking.

The swap of rows and cols between helpers is the main risk. VaultEntry takes cols before rows, so the forwarding must reorder them. A test should generate the full art list and compare group, id, path, cel size, rows, cols and format per entry against the previous output. The 3 by 5 memory faces sheet and the vault entries are the ones most worth pinning down.